The keyboard button to scan code reverse table is filled only when a platform state is created. Until then the lookup from a keyboard button to its scan code has to fall back to a linear scan of the forward table. Each platform state creation also rewrites a global table that never changes. I want the reverse mapping to be correct from program start, with no dependence on whether or when a platform state exists. Lookups should be a direct table access every time, and the mapping should be checked at build time so it cannot drift from the forward scan code table.

Today `s_buttonScanCodes` is a plain mutable array. Platform state creation fills it by setting every entry to `NoScanCode` with memset and then walking `s_scanCodeTable`. For each scan code whose button falls in the range from `KeyboardButtonFirst` up to, but not including, `KeyboardButtonFirst + KeyboardButtonCount`, it stores that scan code at the button's offset. The button-to-scan-code function cannot trust the array before that happens. After its early return of `NoScanCode`, it loops over the forward table and returns the first matching scan code. So there are two code paths for one mapping, a global written again on every state creation, and a slow path whose result can differ from the table. The loop returns the first match, while the fill keeps the last one if two scan codes map to the same button.

The forward table is already a compile-time container: it has `size()` and is indexed in constant-like fashion. That means the reverse table can be computed as a constexpr function that returns a `std::array`. The function reproduces the same fill logic (default to `NoScanCode`, then assign in scan code order). I keep the assignment order identical to the current runtime fill, so when duplicates exist the last scan code still wins, as it does now after creation. The alternatives the code suggests are a lazy fill on first use or keeping the fallback loop. Both keep mutable global state and a branch for no real gain when the data is known at compile time. The constexpr loop uses a range-for over a `std::array` and plain indexing, which needs C++17 constexpr `std::array` access. The project probably already builds that way, but it is worth confirming.

With the table const, the memset and fill in state creation go away, and the lookup becomes a single index of `button - KeyboardButtonFirst`. The existing early return stays as it is. Whether that guard covers exactly the same bounds as the table index still needs a look, since the condition isn't visible around the return. If it didn't, the direct index could read out of range where the old loop simply found nothing.

To pin the mapping down at build time I add a static_assert that `InputButton_Keyboard_A` maps to 0x1E, the standard set-1 scan code for A. A runtime test should check several buttons before any platform state is created, and check that a button absent from the forward table yields `NoScanCode`. Round-tripping through `getButtonOfScanCode` for every mapped button would also catch table drift.